The dry-run source does not match the project's formatting style. Several statements are broken across lines at a narrower width than the rest of the code uses. These include the query-name lookup in the block recorder, the address read in the previous-blocks constructor, the formula test and description in the overwrite check, and the `RefreshTable` call in `RunDryRun`. Running the formatter over this file therefore produces changes, and that noise shows up in unrelated reviews. The goal is for this file to be formatted exactly as the formatter would leave it, with no change in behaviour.

Today this file wraps long expressions early, at about the old narrower width. In `BlockRecorder::QueryName`, the `config::ReadSetting` call is split after its opening parenthesis so that its arguments sit on continuation lines indented four spaces past the statement. The `PreviousBlocks` constructor splits the `kAddressColumn` read across two deeply indented lines. In `Overwritten`, `is_formula` is broken after `&&` and `what` is broken before the `:`. In `RunDryRun`, the `RefreshTable` arguments are aligned under the open parenthesis. Other files in the project are being brought to one formatting style at the same time. Some of them have lines that run past the limit, and some are wrapped earlier than needed. This file has the second problem.

The formatter's output is the target, and that decides each split. When a whole expression fits after `=`, it moves to a continuation line indented four spaces, as with `is_formula`, `what` and `written`. When it doesn't fit, the break comes after the outer call's parenthesis, as in `QueryName`, or after the first argument, as in the `Add` call. I could hand-tune each statement to look nicer. That would only be undone on the next formatter run, so I follow what the tool produces rather than the older alignment-under-parenthesis habit seen here.

This has to stay purely a layout change. The short-circuit order in `is_formula` must be kept exactly: the formula must be non-empty and start with '=', and it must not be a text value equal to the formula. The ternary that picks "formula " or "value " keeps both branches as they are. The `std::nullopt` and `&recorder` arguments to `RefreshTable` must also stay in the same order. The token sequence is identical, so nothing compiled should differ. I still need to read each rewrapped line to be sure no character slipped.

Other edits follow in the form, refresh and interactive-mode sources, plus the desktop test. Those need the same treatment so the whole tree passes one formatter check. No behavioural test applies. What matters is that the project builds as before, the existing dry-run tests still pass unchanged, and running the formatter over this file afterwards yields no further edits.